When a look-up runs into damaged bytes in the data files, it currently comes back looking exactly like a look-up that simply found nothing. The caller then goes on to try other spellings or neighbouring words, and one of those can stand in for the word that could not be read. That hides the damage from the user and gives a misleading answer. Callers need to be able to tell that a look-up met damage, so they stop and report it. There should also be a way to ask whether the file has shown damage at all, and how many of its chunks are damaged.

Today `ChunkChecks::intact` answers only true or false. It returns false both when a range lies outside the file and when a chunk's crc32c does not match its stored sum. Each chunk's status is cached as kIntact or kDamaged in an atomic byte. Nothing records that a refusal happened, so a reader higher up cannot tell "this key is absent" from "this key's bytes are unreadable". The fallbacks then run as if the word were unknown.

I want a per-thread counter of reads that met damage. Every false return from `intact` bumps it, and a watch object snapshots the counter before a look-up and compares it afterwards. I am choosing a thread_local counter over threading an error result through every reader. The readers in the analyser, gloss store and base resolver already return optionals, results or bools, and changing all of them would be far more invasive. With a thread_local count, concurrent look-ups on other threads cannot blur each other's answer. Readers without checksums can call `note_damaged_read` themselves when the bytes fail to decode. That is why the gloss store, the gloss record parse and `resolve_bases` now note damage in cases that cannot happen on intact data.

The awkward case is a look-ahead. The analyser's reach cache checks a state's cells speculatively, and a refusal there must not count, because the walk only relies on it if the walk actually reads that state. For that case I add `intact_uncounted`, which saves the counter, calls `intact`, and restores it. This is fine because the counter is thread-local and nothing else runs in between. Alongside it I keep a separate `found_damage` flag in State: a relaxed atomic set whenever `chunk_intact` computes a damaged chunk, whether counted or not. `count_damaged` walks every chunk through `chunk_intact`, which reuses cached statuses, and it never goes through `refused`. So it tells of the file, not of a read. `chunk_count` is zero without checksums, and `found_damage` is false then too.

Tests should pin down several things. An out-of-range range and a range inside a bad chunk each raise `damaged_reads()` by one. An intact range does not raise it. `intact_uncounted` leaves the count unchanged but still returns false and sets `found_damage`. `count_damaged` matches the number of corrupted chunks without changing the counter. A `DamageWatch` made before a look-up on a damaged entry reports `met()`, while a miss on intact data does not.